The empty-feature_columns check and its error message are duplicated: one copy sits in the pipeline call validation and another in the statistics computation. They must stay identical so users get the same ValueError wherever they pass no features. One shared check should be the only place that defines it.

Today check_pipeline_call, after checking typing parameters, modifiers and overrides, tests whether py::len(features) is zero. If it is, it raises ValueError with "feature_columns is empty: name at least one column to learn constraints from." compute_stats in another file repeats that exact check and message inline. It needs it because Spark answers an empty selection with every row. Two hand-copied strings will drift the first time someone edits one of them.

I'll pull the check into a small function next to check_column_lists and call it from both places. compute_stats reaches it as learner::require_features, so it must be declared where that file can see it, probably in a shared header I still need to check. Moving it does not change the ordering in check_pipeline_call: it still runs after the override checks and before training_data is read. A test should call both entry points with an empty feature list and assert that each raises ValueError with the identical message.